The main window currently owns the data lists directly and also holds the short/extended view switching and the file switching. Move list state and view handling out of the window into a separate unit, so the window does less. Navigation must keep working exactly as before.

Right now btnNextClick and btnLastClick read data_.current directly. Next advances only while the index is below size minus one. Last clamps with qMax so that an empty list leaves the index at 0. The list state is moving out of MainWindow: UseDataLists hands the loaded DataState to lists_, and the other window code already reads it through data(). Once that happens the data_ member in the window goes away, and every remaining direct read has to go through the accessor.

The simplest approach is to replace data_ with data() in these two handlers and leave the logic alone. I am not wrapping navigation into the new unit. Index handling belongs to state_, not to the lists, so keeping it in the window is right. I also need to check whether btnFirstClick, btnPriorClick and any other file still touch data_.

Tests should pin down a few cases. Next at the last record must not move. Last on an empty list must give index 0. After toggling between the short and extended lists, Last must land on the final entry of the list now in view.